When the server address taken from the environment can't be used, every CLI command, logout included, should print one clear "corvane-agent:" message saying why and exit with a failure code. Today logout never checks the address and goes ahead with a sign-out request.

Right now logout_command builds its ApiClient straight from server_address(context.env) and then calls sign_out. Since server_address can now report an error, that is no longer enough. Login, backfill upload, run_agent and status all need the same handling. Rather than repeat the unwrap and the message in each command, I'm giving the CLI context a shared helper, server_or_say. It returns the address, or writes the error to context.err with the "corvane-agent: " prefix and returns an empty optional. Each command then stops with exit_failed.

In logout, the check comes after the config-folder check, so a missing folder still gets its own message first. The client gets the unwrapped address with the same ten-second limit, and the start_environment include is no longer needed here. A test should set an unusable server address and check three things: logout exits with exit_failed, exactly one prefixed line goes to err, and no request reaches the server.